The IIR design code keeps its own long-double pi inside the iir namespace. The Butterworth and Chebyshev pole code borrows that constant from there. Meanwhile the library now has a shared one, kPiL, at the orin level. Outcome::refused also no longer takes a bare MgErr. The filter design entry should use the shared pi and report its "too big" refusal in the new status form, so that it builds and behaves as before.

Right now the file defines kPi in orin::iir and uses it to prewarp the band edges in writeCascade, taking the tangent of pi times fl over fs, and of fh as well for the band types. The pole generators reach over to orin::iir::kPi. There is now a library-wide kPiL in orin, which the IIR code can probably still see unqualified from inside orin::iir. Keeping a second copy of pi invites drift and, depending on where kPiL is declared, may clash with it. So I drop the local constant and point writeCascade, the Butterworth helper and the Chebyshev and inverse Chebyshev code at kPiL. The value stays in extended precision, so the coefficients should come out identical.

Separately, Outcome::refused now expects a HostStatus wrapper rather than a raw MgErr. The handle helpers already pass HostStatus(kMgFullErr) and the like. In designEntry, the guard that refuses when bSize exceeds INT32_MAX must wrap kMgFullErr the same way. The comparison and the limit stay unchanged. Tests should check that designed coefficients match their previous values, that an oversized order is still refused with the full-memory host status, read through status.value, and that nothing else in the tree still names orin::iir::kPi.